Like searches over the text fields of a database table always scan every row, which gets slow on large files. The database files should carry a search index for the tables the definition marks as searched, and Like should use it when it is there. A new file gets its indexes when it is created. A file from an earlier version, which has none, must keep working: opened read only, it simply scans. When it can be written, the program must be able to build the missing indexes on request and report progress, because on a big file this takes a while.

Today `Database::open` sets up the file, runs the upgrade of older files and returns. `Database::create` makes the tables and field indexes, then the history table, then commits. If any step fails it closes, discards the file and reports either the history error or `m_error`. Nothing here knows about text search, so every Like falls back to the plain scan.

The definition already says which tables are searched, through `searchIndexOf(def.file, t.name)`. I'll gather those indexes in a small helper in the anonymous namespace so that open, create and the lacking check all agree on the designed set. On open I ask the dialect, through `hasSearchIndex`, which of them the file really holds, and remember only those in `m_searchIndexes`. The SQLite dialect counts the index table plus its three triggers, because an index without triggers would fall behind the rows and is as good as none. `searchIndex(table)` then gives the held index for a table, compared case-insensitively, or an empty one so that callers fall back to scanning. This is probably how a read-only file from an earlier version stays correct without being touched. `close` must clear the list so it does not leak into the next file.

For files that lack indexes, I add `ensureSearchIndexes` with an optional progress callback. It builds only the missing ones inside one `TransactionGuard`, so a failure leaves the file as it was, and it appends them to the held list only after the commit succeeds. Progress is split evenly: index i maps its own 0 to 100 onto its slice, giving (i*100 + percent) / count, so the whole run covers 0 to 100. `lacksSearchIndexes` tells the UI whether to offer the rebuild, by comparing the held count with the designed count. I chose to build the indexes on request rather than silently on open, because open may be read only and a long build should not be a side effect.

In `create` I build every designed index after the history table, inside the same transaction. The history error variable becomes a general `stepError`, so that an index failure is reported through `describe(why)` the same way and the half-made file is still discarded. `m_searchIndexes` is set only once the commit succeeds. Each step is guarded by `ok`, so after the first failure nothing else runs.

Tests should pin that searches through the index return exactly the rows of a scan over awkward text: case in several alphabets, accents, quotes, the pattern characters, and the letters the index folds differently. The dialect's `indexFoldsAlike` must route those to the scan. The tests should also cover that the index stays right after inserts, updates and deletes, and that an older file opened without indexes gives the same answers before and after `ensureSearchIndexes`.